The test fixtures for the setup windows (print settings, multi-label wizard, page number, page header) each carry their own copy of the same helpers: a window pointer, an open-and-wait-for-exposure step, a named-control lookup, and a combo "choose" that sets the index and emits activated. These copies should live in one shared place so the tests stay consistent and new window tests need less boilerplate.

Today the PrintSettings fixture derives straight from ::testing::Test. It owns a std::unique_ptr<PrintSettingsWindow>, and it defines open() itself: make the window, show it, then ASSERT on qWaitForWindowExposed. It also defines at<T>() over findControl and choose(), which calls setCurrentIndex and then emits activated, because a script-driven index change does not fire the user signal. The other setup-window tests repeat this, sometimes in slightly different forms: a free choose(ComboBox*, int) in the header tests, and an at<T> with no default type argument. I plan to move it all into a class template, parameterised on the window type, in a shared setup test header. Each fixture then derives from it and keeps only what is its own, here summary() and spin().

A template fits better than copying one more time, and better than a free-function helper, because the fixtures differ only in window type. Some of them build the window in SetUp, so the base must expose window, at, choose and open and let the subclass assign window itself. The header tests' calls to choose also have to change from passing a ComboBox* to passing the control name. The existing tests should pass unchanged. That is the check that open() still waits for exposure and choose() still emits activated.